Test assertions that compare fields of the on-disk record structures (country funds, fundsLimit, losses, capital coordinates, map width, hex coordinates, unit prices) fail to build or draw warnings once those records are laid out byte-exactly. These tests should compile cleanly and keep checking the same values.

Right now the map reader test passes fields such as `back.countries[0].fundsLimit` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. If these records are packed to match the file layout, which is probably the case, a field can sit at an unaligned offset, and binding a reference to it is rejected or warned about. The same pattern turns up in many other suites: `funds`, `fundsSpent`, `membersLost`, `unitsLost`, `capitalX`/`capitalY`, `mapHeader().width`, `listedHexes10()[i].x` and `memberPrice`.

I could copy each value into a local variable, or cast it at each call site. Both add noise and are easy to forget in the next test someone writes. Instead I'll add one small shared test header that copies a field out by value, and wrap each such field in it. That keeps every assertion readable, and a field's type and value stay the same. Only the packed-record side needs wrapping. The expected values, such as the fundsLimit values of 99999999u and 0u, are plain constants and need nothing. Fields that already compare without trouble, like `controller` or `allianceMask`, can stay as they are unless the compiler flags them.

Every file that gets wrapped fields has to include the new header. The tests keep asserting exactly what they asserted before, so a clean build plus unchanged passes is the check I want.